The log view tests still work out where a character sits on screen by measuring text with the font and assuming the view centres its text. That copies the view's layout instead of asking the view. With some fonts, or with shaped or Chinese text, the guess drifts, and clicks and drags can land on the wrong character. Tests then pass or fail depending on the font, not on the view's behaviour. Points on screen should come from the view's own idea of where each character is. The mouse helpers should also stop asking callers for the held buttons.

Today `pointAt` in `ShownView` rebuilds the layout itself. It takes the plain text, builds a `QFontMetricsF` from the view's font, and assumes a left margin of half the difference between the viewport width and `wrapWidth()`. It then walks `rows()` to find the row holding the position and adds up `horizontalAdvance` over the substring from the row start. The result is halfway down that row. If no row matches, it records `ADD_FAILURE`. This matches the view only as long as the view really centres its text and lays it out exactly as summed advances predict. Shaping, kerning and fallback fonts for Chinese can break that, which is the font dependence the file's header comment promises to avoid.

The cause is a duplicated layout model. The fix is to ask the view. I'll use the view's `characterRect(position)` and take its left edge, or its centre when `middle` is set, with the rectangle's vertical centre for y. This also removes the row walk and the margin guess. I don't want a better approximation, such as measuring with `QTextLayout` in the test, because that is still a second copy of the view's geometry that can drift from what the view paints. Whether `characterRect` agrees with the painted text, including at row ends and for wide characters, still needs a look when I wire it up. The header comment should then say "character places" rather than "font metrics".

One thing is lost: the explicit failure when a position is off screen. The old helper refused positions not in `rows()`. The new one will hand back whatever rectangle the view reports. Callers like the drag tests first scroll and take `wholeRows()`, so they ask for visible positions anyway. Still, a test that wanders off screen would now click somewhere odd instead of failing loudly. I accept that, but I'll keep it in mind if a selection expectation ever fails mysteriously.

The `mouse` helper makes every caller pass the held buttons, and they always pass the same thing: `Qt::LeftButton` for press, double-click and move, and `Qt::NoButton` for release. I'll derive that from the event type. Release holds nothing, everything else holds the left button. The changing button stays `NoButton` for a move and `LeftButton` otherwise, as now. The parameter goes, and `click`, `doubleClick`, the double-click-then-drag case and both drag tests drop the argument. A short comment will say the helper only models the left button, so nobody reaches for it to test a right-click.

In the wrapped-rows scrolling test, a separate probe `LogTextView` is built with `detailsFont()` and resized to 588 by 129, only to read `wrapWidth()`. That repeats the setup `ShownView` probably does, and the two can diverge silently. I'll read `wrapWidth()` from a default `ShownView({})` instead, so the word width follows whatever size and font the shown views really use. The per-row estimate still divides by the advance of 'x' in the details font. That is only a sizing heuristic for words a bit over half a row wide, not a position on screen, so it can stay.

The tests themselves don't change their claims. Clicks, double-clicks and drags must still select exactly the expected slices of the log, and dragging past the edge must still keep scrolling. What they should now pin down is that these hold on any font, because every point they press comes from the view's own character places.